The controller simulator has no way to say where the machine's project zero sits. The simulated controller reports its base position as whatever the model defaults to, so a real machine's origin cannot be reproduced when testing the program against the simulator. Users need a command-line option, `--base XxY` in millimetres, defaulting to 50x50, that sets the simulated project zero. The value must be converted into motor steps using the selected machine model's step resolution, so the base the program reads back matches what a real controller of that model would report.

Today main() builds a ControllerModel, fills it from the command line (port, identity port, model string, area, date, job output file, buffer and drain counts, verbose), and validates the ports. Nothing touches baseX or baseY, so the simulated controller uses whatever those fields default to. Users think in millimetres, but the controller works in motor steps, and the steps per unit depend on which machine model is simulated. A plain step count on the command line would force users to know each model's resolution, which defeats the point of the simulator.

So I accept `--base XxY` as two doubles in millimetres, parsed with sscanf "%lfx%lf", and I reject the argument with Usage() and exit code 2 unless both values parse, the same way `--area` is handled. Defaults stay at 50 by 50. The conversion has to wait until all arguments are parsed, because `--model` may come after `--base`. Rather than keep a second table of step resolutions in the simulator, I reuse the program's own model selection. I build a throwaway vellisk::MachineContext, set PlotState.Model to the chosen model string, and call SelectMachineModel with a SilentNotifier so nothing gets printed. After that, PlotParams.StepsX and StepsY hold the steps per 0.01 mm, so the base becomes mm × 100 × steps, cast to int32. This keeps the simulator tied to whatever the real code thinks each model's resolution is.

There are edge cases. If the model string is unknown, SelectMachineModel probably leaves defaults or falls back, and I need to check what StepsX and StepsY end up as then. Negative or fractional millimetres parse fine, and the cast to int32 truncates toward zero. Very large values could overflow int32, which is acceptable for a dev tool but worth remembering. The header comment and Usage() text need the new option, and the build must link the machine_link and platform code. That likely means the simulator target needs those libraries, so the build file still needs a look.

A test should run the simulator with a known model and `--base`, then check that the controller reports baseX and baseY equal to mm × 100 × that model's steps. It should also check the 50x50 default, and that a malformed `--base` value gives exit code 2.